The journal of documents has several gaps. "Возврат" on a receipt always offers the whole sale again, even after part or all of it has been returned. It also ignores whether the entry is confirmed, so a document the server has not answered yet can be reprinted or returned. Entries whose registration could not be checked have no way to be resolved. A damaged search index leaves search slow for good. What is wanted: a return offers only what is still left and says plainly when nothing is left. An unanswered document explains itself. An unchecked one can be settled by the cashier against an X report. A damaged index repairs itself.

The page should also stop depending on the main window class, like the other pages.

Today the journal page is built around `TfmMain`. It waits for `pageBuilt` on `tiJournal`, listens for `journalOpening`, and reaches the local data, wait overlay, settings and signed-in operator through the window. The main window is moving to a page registry whose builders get a page widget and a set of services, and the money placement page is already taking that shape. So this page gets the same constructor, `(QWidget* page, const TPageServices&)`, builds at once, and exposes `Opening()` for the host to call. `FWindow` becomes `FServices`, so the main window header is no longer needed. A return now opens the ticket page through `FServices.host.Open(TNavEntryId::Ticket, …)` instead of emitting `returnRequested`. The freshness check reads the recorder's `Revision()` rather than `LastStoredId()`, probably because settling or discarding an entry changes the journal without storing a new document.

The real bug is in the return path. The worker calls `tickets::ReturnOf(e.request)`, which rebuilds a return of the entire original request. Nothing looks at returns already made against that receipt, so a cashier can return the same goods twice. The fix has to run off-thread next to the fetch. I parse the sale's request, collect the requests of every entry `journal.ReturnsOf(sale.id)` lists, and ask `tickets::RemainingReturnOf` for what is left. I also stamp `returnOf` with the sale id so the new return is linked back and counted next time.

There are three outcomes. If a prefill exists, the ticket page opens with it. If there is no prefill and at least one return exists, the receipt is fully returned and the cashier gets a message saying there is nothing left to return. Any parse failure is logged and falls back to the existing "could not read" message. So does the odd case of no prefill and no returns. I keep the button enabled on fully returned receipts on purpose, so the click explains itself instead of the button going grey for no visible reason.

`Returnable` must also require `EntryState::Document`; a pending or undecided receipt is not yet a sale one can return. Reprint needs the same care. A `Pending` entry gets a message that the reply has not arrived and will be checked later. An `Undecided` entry opens a settling dialog showing the document's kind, sum and time, formatted with `FormatTengeUnits` and `FormatPattern`, which brings in the datetime and ticket-amount headers. The cashier picks among cancel, "not in the report" and "in the report". The worker re-reads the entry and acts only if it is still `Undecided`, guarding against a race with the recorder settling it meanwhile. It then adopts it and either calls `CompleteWithoutReply` with the entry's shift number or `Discard`s it. The list reloads afterwards either way.

The model can now signal `searchIndexDamaged`. Searching keeps working by reading every document, so the repair need not block anything. I run `RebuildSearchIndex` off-thread, guarded by an `FRebuilding` flag so repeated signals do not stack up rebuilds. I reload the model only if the rebuild succeeded.

Tests should pin down a few things. A partially returned sale offers only the remainder and carries `returnOf`. A receipt returned in full yields no prefill and the fully-returned message. An unreadable request yields the read-failure message. Pending and undecided receipts are not returnable. Settling an undecided entry turns it into a document without a reply, or removes it, and does nothing if its state has already changed. The callers that construct this page and connect its old signal also need a look.